The application list groups audio processes only by the bundle id a process reports, so anything that gives no bundle id turns into its own "pid:" entry. Sandboxed apps that only carry a sandbox app id, and programs that report only an executable name, are split per process and cannot be recognised as their application. Identity should be worked out from the bundle id, else the sandbox app id, else the executable name, mapped to a service id or a desktop application. Hiding, grouping and tap descriptions should all use that identity, so an application's newcomers are taken by name or by program.

Today AudioProcessCatalog is a namespace of free functions. entries() reads every process object and returns its pid, bundle id, object id, running flag and name. AudioEngine::refreshApps then groups the entries itself in a local groupProcesses helper, keyed on the bundle id if non-empty, else "pid:" plus the pid. Hiding compares the group's bundle id against AudioProcessFilter::hiddenBundleIDs(). A process that reports nothing but an executable name (or only a sandbox app id) therefore never joins its application and is never hidden, even when it is a known system service. The PipeWire side now reports the stream's facts as they are, with an empty bundle id for a service program like wireplumber, so deciding the application has to happen here.

I'll make the catalog a class that holds the Workspace and owns grouping. entries() gains the sandbox app id and executable name, collected in a ProcessFacts. A static identify() works the facts down in order: bundle id, then sandbox app id, then AudioProcessFilter::serviceBundleID of the executable, then the workspace's desktop id for the binary. It also sets isHidden from the hidden set. groups() does what groupProcesses did, keyed on the identity's bundle id, and carries isHidden so refreshApps only checks a flag. name() wraps displayName with the stored workspace. Moving this into the catalog, and not keeping it in the engine, lets the engine drop its AudioProcessFilter and QHash dependencies and keeps identity in one place.

Resolving through the workspace may cost something, so I cache identities per process object id in m_identities. Process object ids are never reused, so each refresh builds a fresh map from what is listed now and swaps it in. That drops departed objects without extra bookkeeping. An entry's cached identity is reused only if its facts compare equal. A process whose stream later gains a bundle id or name is therefore re-identified, which requires ProcessFacts to have equality.

For taps, describeApplication fills a CATapDescription's bundleIDs and executableNames from one bundle id. If there is none, both are cleared and the tap names no application, so it takes no newcomers. Otherwise the bundle id goes in, and for each process in the description that reports neither a bundle id nor a sandbox id, its executable name is added once. That way a newcomer from the same program is caught. A newcomer that does carry an id is matched by id alone, so a different application run from the same program is not taken. Whoever builds tap descriptions, probably AppTapController, needs to call this, and the header must declare the class, Entry, Group, Identity, Resolved and ProcessFacts. Both of those still need a look.

Edge cases: an empty string is treated as absent throughout, through nonEmpty, including the desktop id lookup. A group's audioName still comes from the first process that has one. Grouping order still follows first listing. A process with no usable fact stays a per-pid group, and is not hidden.

Tests should pin several things. identify's precedence order. Service executables mapping to their hidden ids, which the old PipeWire test asserted through the bundle id. Processes with only an executable joining their desktop application's group. The cache re-identifying when facts change. In the render simulation, the newcomer cases: same application taken, another id refused even from the same program, an id-less process of the named program taken, and a description naming nothing taking none.